The truncation test for the old archive formats (arc, arj, zoo) takes too long, because it cuts every fixture at too many lengths. It should run noticeably faster while still covering cuts inside the headers and a spread of cuts through the data.

Right now the test cuts each archive at every byte offset below 200 and then steps by a.size()/300, with a minimum step of 1. That comes to about 200 single-byte cuts plus roughly 300 spread cuts per fixture. Each cut re-parses the archive with ReadArc, ReadArj or ReadZoo, so the larger arj fixtures probably make up most of the runtime. I would rather keep the loop's structure and shrink both parts than sample at random, because fixed steps keep any failure reproducible.

I am lowering the dense region to offsets below 120 and the spread to a.size()/100. For these formats 120 bytes should probably still reach through the main and local headers, but that needs a check against the fixtures and against what MakeZoo produces. The std::max<size_t>(1, ...) guard stays, so small archives still advance by one byte at a time. The per-entry checks on each parse result do not change. The test should still confirm that every cut ends cleanly.